The AVI index reader believes whatever a file claims. A video stream whose format has zero, negative or huge sides passes. So does a stream with no format at all. The decoder then hands such a file to the platform's parser, which can wait on it for good. An index can also place chunks beyond the end of the file. A super index can name the same standard index thousands of times, so a file of a few hundred KB claims millions of frames and the reader spends memory and time on them.

Wanted: these files are refused, or their misplaced frames are marked absent, quickly and with bounded memory. Reading any file should take under a second and hold under 150 MB.

Today the test builder only writes a fixed 4 x 2, 24-bit stream format, and its OpenDML super index always has exactly one entry. The tests therefore never exercise a hostile format or a repeated index. The reader returns sizes and offsets, or nothing when the index does not fit the file. It has no way to say "this is an AVI, but do not decode it". That is the missing piece. I am adding a `refused` flag to `AviFrameChunks` and a shared `AviFormatShowable(format, fileSize)` check, so that the reader and the decoder judge a format the same way.

The costly case comes from the OpenDML path. Each super-index entry is read as a standard index, so the frame count is entries times chunks. None of this is tied to the file's size. Capping the vector at some arbitrary length would be the obvious quick fix, but I prefer a bound the file itself justifies. Every frame needs an 8-byte chunk head and an 8-byte index entry, so more than fileSize / 16 frames is impossible. The reader should refuse such an index before it keeps anything. Repeats that do fit stay legal: two entries over four chunks must still give eight sizes.

A chunk placed outside the file should not sink the whole file. Its size counts as 0, so `Lacks` reports it as missing, and the other frames stay as they are. The idx1 case where the first chunk lies beyond the end is special. That first chunk is what decides whether offsets count from "movi" or from the file's start, so I expect the offsets to come out empty there while the sizes survive. For OpenDML, a base beyond the end zeroes every frame. An offset of 0 leaves no room for the 8-byte head and counts as outside too.

For formats, the test should pin down several things. A normal picture and its top-down form (negative height) pass. Zero on either side, a negative width and -2^31 on either side are refused. So are 65535 x 65535, both compressed and uncompressed, and an uncompressed 400 x 300 picture larger than the file. The compressed bound is 0x7FFFFFFF bytes of padded RGB24. At 4 pixels wide that allows 0x7FFFFFFF / 12 rows; one row more is refused, in both directions. A missing strf is refused as well. The parsed width and height should still be reported in `format` even when the file is refused.

Time and memory bounds need real measurement, not just a check on vector sizes. I am replacing the global `operator new` and `operator delete` in the test program so that each block stores its size in a 16-byte head, which keeps alignment. The live byte count is kept with an atomic add, the peak with a compare-exchange loop. The sized delete forwards to the plain one. A helper resets the peak, times `Read` and asserts under one second and under 150 MB above the starting level.

Beyond this file, the header needs `kMaxFrameBytes`, the new flag and an updated doc comment. The decoder should refuse unshowable formats before its parser runs. Its tests need a thread-based 10 s guard and a fixture that rewrites a written file's strf. A fuzzer should assert the invariants: no more than size / 16 frames, no kept chunk outside the file, and only showable formats with frames.